The candy button misbehaves on two inputs that fuzzing turned up. If the stored BorderBrightness is the most negative 32-bit value, the rounded painter cannot negate it, and it fails to paint as a full darkening. A very large glowing button, for example 2739 by 4011 in Style 3 or 6, takes seconds per repaint. Any stored brightness should paint as its end of the -100..100 range. A huge button should repaint in a moment. This matters because stored forms come from files, and the control must stay correct and responsive whatever they hold.

In PaintRounded the border blend percentage comes from `m_BorderBrightness >= 0 ? m_BorderBrightness : -m_BorderBrightness`. For INT32_MIN the negation overflows, so the pct handed to BlendColors is nonsense. Values above 100 also pass through unclamped, though the blend only takes up to 100 %. I'll widen the value to int64, take its absolute value and clamp it with std::min at 100. Clamping at load time is the other option, but the stored value might be read back or saved, and the painter is the part that has the range limit. Fixing it where it is used leaves the stored value untouched. The sign still chooses between white and black, so INT32_MIN gives full black, the same as -100.

PaintGlow draws an ellipse, shrinks the box by dx and dy, and draws the next ellipse inside it, until the box is empty. On a huge button that comes to about two thousand full ellipses, each painted over the last, so every inner pixel is filled again and again. Each ring only needs its own pixels. The next, smaller ellipse covers the rest. I'll compute the next box first and pass it to Ellipse as an excluded rectangle, or an empty Rect on the last one. The brush blending per step stays as it is. This needs a Canvas::Ellipse overload that takes the hole, which I still need to write and check, so that it skips exactly that rectangle.

For tests, the first paints a Style 3 button with stored INT32_MIN against one with -100, and INT32_MAX against 100, and expects identical buffers. The second times a Hot Redraw of a 2739×4011 button in Styles 3 and 6 and expects under 1500 ms. It is skipped under the address sanitizer, because timings there mean nothing.